The date formatter cache hands out references into storage that the device settings own. A caller that keeps a formatter, for example a sort-key formatter held in a local or a member, is left with a dangling reference once the device locale or time zone changes and the cache moves on. The header already promises that formatters made before such a change keep their own settings. That promise should hold in practice: a formatter obtained earlier must stay valid, and keep formatting and parsing as before, for as long as anyone holds it.

Today `DateFormatter::withPattern` looks the pattern up in `device().shared`, a map from pattern string to `std::unique_ptr<DateFormatter>`. It creates the entry on a miss and returns `*found->second` as a `const DateFormatter&`. The map is the only owner. Callers, including the tests here, write `const auto& key = DateFormatter::withPattern(...)` and keep that reference across later calls, and the last test fetches it only after `setDeviceTimeZone` and `setDeviceLocale`.

The header comment says formatters made before a locale or zone change keep their own. I still need to check what `setDeviceLocale` and `setDeviceTimeZone` do with the map. They probably clear or replace the cached entries so new lookups pick up the new settings. If they do, every reference handed out earlier points at a destroyed `DateFormatter`, and the "keep their own" promise becomes undefined behaviour. Even if they don't clear it today, the API gives the caller no way to outlive the cache, and the lifetime contract depends on what the setters happen to do.

The fix I want is shared ownership. The map holds `std::shared_ptr<const DateFormatter>`, built with `std::make_shared<const DateFormatter>(key)`, and `withPattern` returns that pointer by value. The cache and every caller then co-own the formatter. When the device settings drop an entry, anyone still holding it keeps a live object with the locale and zone it was built with, which is exactly what the comment describes. I considered the alternatives the code suggests. Returning a `DateFormatter` by value is out because copying is deleted, and cloning the ICU-style state per call would throw away the point of caching. Never evicting old formatters would keep references valid, but it grows without bound and makes "the shared formatter for the current settings" ambiguous. A `const` pointee keeps the existing guarantee that shared instances are not mutated.

Repeated lookups of the same pattern under unchanged settings still return the same object, now the same control block, so formatting stays shared and cheap. The `std::less<>` comparator stays, so `find` with a `string_view` still works without building a string. One subtlety is that an old `const auto&` binding to the returned temporary would still compile through lifetime extension. It is clearer to switch callers to `auto` so they visibly hold an owning pointer.

Every caller of `withPattern` has to move from `.` to `->`. In these tests that means the three pattern checks in `ThePatternsOfTheAppGiveExactStrings` plus the chained midnight case, the `key` locals in the parse tests, and the device-change test. One long expectation needs rewrapping once the arrow makes it longer. Production callers elsewhere in the project probably need the same mechanical edit, and any place that stored a reference or raw pointer to a formatter needs a look to see whether it should hold the `shared_ptr` now.

The tests should keep pinning the exact strings for the app's patterns, including 12-hour midnight reading as 12. They should also keep round-tripping the sort key back to 01:30:42 the same day, and rejecting junk, truncated, over-long and impossible dates. Most importantly, the device-change test should obtain formatters under one setting and keep using them safely, with the `key` fetched after the Berlin and German change round-tripping to the same instant. A further case worth adding is a formatter fetched before `setDeviceLocale` that still formats in its original locale afterwards. That case is the behaviour the shared ownership exists to guarantee.